The answer-matching and miss-explanation helpers sit as loose free functions in a catch-all project namespace, with generic names like trimBlanks that say nothing about where they belong. They should be grouped under the component they serve, the way CodePage::foldCase already is, so ownership is clear at every call site. Matching behaviour must not change.

Right now trimBlanks and anyAnswerForm are free functions inside the drill namespace, next to MatchAnswer and StripParentheses. The miss-explanation code calls them unqualified, as it does baseLetter and editDistance. I am dropping the drill namespace and making trimBlanks and anyAnswerForm static members of AnswerMatch. The other file gets the same treatment under Explain, and Slip is qualified as MissExplanation::Slip. The header for this file has to declare AnswerMatch with both functions. MatchAnswer and StripParentheses stay free functions, now at global scope. isBlank stays file-local in the anonymous namespace. Any other caller that still names drill:: needs a look.

The bodies do not change, so behaviour should not change. Inside Explain::explainMiss the unqualified baseLetter and editDistance calls still resolve through class scope. foldBoth lives in an anonymous namespace outside the class, so it has to name Explain::baseLetter explicitly. Tests should pin down that MatchAnswer still trims blanks, rejects an answer that is empty after trimming, and accepts exact forms with the parenthesised parts stripped.